When a config names an initialisation phase or time step that doesn't exist, Model::Validate only says the label "has not been defined". That doesn't help with typos. The error should help the user find the name they meant, matching how other lookups across the codebase now report missing objects.

Right now Model::Validate walks initialisation_phases_ and time_steps_. For any label that the initialisation-phase manager's IsPhaseDefined rejects, or that timesteps::Manager::GetTimeStep returns null for, it logs a fatal message. The message only repeats the label and says "Please ensure you have defined it." The usual cause is probably a typo or wrong case, and nothing points the user toward the labels that actually exist.

The same kind of lookup failure is being reworded elsewhere (derived quantities, reports, observations, categories, estimables) to go through ObjectsFinder::NamesNo. That helper takes a readable kind name, the missing label, and the list of existing labels, such as a manager's labels(). So I'll include ObjectsFinder and use it here too, passing "initialisation phase" and "time step" with each manager's label list. That beats hand-writing a "did you mean" list, and it keeps the wording the same everywhere. The checks themselves and the LOG_FATAL_P parameter names stay as they are. A test should give an unknown phase or time step label and confirm validation still fails fatally on the right parameter, with the new NamesNo wording.